The copy-progress step reports its outcome as an integer, with 0 for completed and -1 for failed or undone. The only caller just checks "not zero", so the value carries nothing beyond success or failure, and every implementation and test double has to remember the convention. The step should report plainly whether it completed, so the wizard and the test doubles read its result without a hidden convention.

Today `Installer::runCopyProgress` returns -1 when interrupted-run recovery fails or the backup file is refused. Otherwise it returns whatever `UninstallRun::perform` or `InstallationRun::perform` gives. `Wizard::runCopyProgress` sets `failed_` from `!= 0`. The test fakes follow the same 0/-1 rule, and `WizardParts` folds its cancel case into 0. I want the `WizardSteps` virtual, the `Installer` override, the early returns and the fakes all to say true for completed and false for failed or undone. Then the wizard sets `failed_` from the negation. Cancellation stays in the separate `cancelled` out-parameter.

The risk is the pass-through returns. Both `perform` results now flow straight into a bool, so I need to confirm each one yields true on completion. If either still returns 0 for success, the conversion would silently invert the result. In the `WizardParts` fake, `result` keeps its 0/-1/1 meaning, and a cancelled run must still report completion, so cancel does not also mark the run failed. Tests should check that a -1 result sets `failed_`, that 0 does not, and that 1 sets `cancelled_` without `failed_`.